Loggers and newer hamlib programs that connect to the radio's rigctld-style CAT server send queries it does not recognise. Those are get_vfo_info, get_rig_info, get_vfo_list, get_modes, get_clock, and the short j, u and y commands for RIT, functions and antennas. These programs fail or fall back. The server should answer each query the way rigctld does, using this radio's values, or the way a rig lacking the feature answers.

The command table kCommands holds 22 entries. Each maps a CatVerb to a short letter, a long name and an argument count. A request is only dispatched if its verb is in this table. The verbs loggers now ask for are missing, so they come back as unknown. I need to add eight entries and raise the array size to 30. The two quit entries stay last. get_vfo_info, get_func and get_ant each take one argument. get_rit, get_func and get_ant also get their hamlib short letters j, u and y. get_rig_info, get_vfo_list, get_modes and get_clock have no short form, so their letter is 0. The dispatch in CatCommands::execute needs cases for every new verb. Info and mode handlers go in a separate source file. get_clock answers as not implemented, and RIT, function and antenna answer as not available.

Tests should pin down the exact bytes rigctld produces in plain, '+' and ';' layouts. For get_vfo_info they should check that an unknown VFO word or a missing argument gives RPRT -1. Nothing should be sent to the radio for these queries.